The game window forgets when the player left it maximised. On the next run it comes back at its plain windowed size and has to be maximised again by hand. The maximised state should be remembered across runs, alongside the size and full-screen choice already kept in the settings.

Today CWindowSettings reads and stores three keys: "window.width", "window.height" and "window.fullscreen". Full screen is a "1" or "0" string, and anything other than "1" reads as false. Maximised has no place in SState, so nothing about it survives a run. The main window has to report and request the maximised state through the window manager atoms, and that work belongs elsewhere. Here SState gains a maximised flag, and the settings file gets a key for it that is read and written exactly like the full-screen one. A missing or garbled value then falls back to not maximised, the same way full screen does, so an old settings file still reads cleanly. I keep the stored width and height as the size outside full screen and maximised, because that is where the window returns when it leaves those states.

Every place that builds an SState with brace initialisation takes the new field. That includes the main window's windowed-size bookkeeping and the tests. The round-trip test should store a state with full screen set and one with maximised set, then check that all four fields read back unchanged. That pins down that the two flags stay independent and do not share a key.